The batching helper that queues nodes and edges before passing them to a graph has its flush logic written out twice: once in the public flush path and once where queue switches between nodes and edges. The two copies can drift apart. I want one shared flush path with identical behaviour, and the unused vector include dropped.

Right now the class holds a `pending_` list and an `edges_` flag. When `queue` gets an item of the other kind, and also at the end of the public flush method, it hands the pending batch to the graph. Both places do the same thing: return early if the list is empty, pick `add_edges_from` or `add_nodes_from` based on `edges_`, swap in a fresh list, then call the method through `call_method`. The flush method also first queues `deferred_` as a node and clears it. I'm moving that shared sequence into one private member and calling it from both places. Behaviour stays the same. In `queue`, the method name still has to be chosen before `edges_` is flipped, because the batch belongs to the old kind. A helper taking the kind as a parameter would also work, but reading `edges_` inside keeps the call sites trivial.

Replacing `pending_` before the Python call still matters. If the call re-enters or throws, the old items are not sent again. Nothing in this file uses `<vector>`, so I'm dropping that include. Other files may still rely on it, which needs a check. A test should cover mixed node/edge sequences: each switch flushes one batch in order, an empty batch triggers no call, and the deferred item lands in the final flush.